The list-face tests each carry their own copy of the steps for getting a form on screen: show the window, find its Qt face, assert that it was found, wait briefly for Qt to settle, then cast the face's widgets to the right Qt class. Other form tests probably repeat the same steps, and the loop that checks each list row's selection mark against the model appears twice in this file. I want this start-up done once and shared, so each test only states what it checks and a change to the start-up is made in one place.

Today ListFacesTest derives from test::FormsTest and does its own start-up in SetUp. It shows a ListsWindow member w, looks up the face with FormFace::Find, asserts that the face is not null, and calls QTest::qWait(10). Combo() and List() then dynamic_cast face->WidgetOf(...) to QComboBox and QListWidget. None of this belongs to lists in particular. Any test that drives a shown form needs the same steps, so they should live in a fixture templated on the form type, giving ShownFormTest<ListsWindow>. That fixture owns w, does the show, find and settle itself, and offers a typed WidgetOf<T>(control) helper. Once it does, this file can drop its includes of QTest, form_face.h and forms_fixture.h, the using of qt::FormFace, the SetUp override, and the w and face members.

I am choosing a base template over a plain helper function because the form has to be a member that is built before each test and torn down after it, and gtest's TEST_F expects a fixture class. The template parameter also keeps w's type exact, so tests keep naming w.CmbTotals and w.LstPlayers with no casts. Combo() and List() stay as small wrappers over WidgetOf, so the test bodies' calls to them do not change.

The selection-mark loop appears both in AfterEachEditTheListBoxShowsTheListsRowsAndItsChoice and in AMultiSelectListKeepsEachRowsMarkAsRowsComeAndGo. I am moving it into ExpectMarksShown(). It keeps EXPECT_EQ rather than ASSERT, and it keeps the "row" message, so a failure still names the row and the other rows are still checked. The loop bound stays ListCount() on the model, so if the widget has fewer items than the model, item(r) would still return null. The refactor neither adds nor removes that risk.

What has to hold is that the new fixture still fails the test when the face cannot be found and still lets the event loop settle before the first check, because these tests read Qt widget state straight after edits. I will need to check that ShownFormTest keeps the assertion and the wait. The tests themselves need no new cases. The measure of success is that every existing ListFacesTest passes unchanged against the shared fixture, and that other shown-form test files can switch to it the same way.